The comments in this header have grown long. They restate what the declarations below them already say, or they repeat what callers already know. The file-top note spends five lines on something that needs two. Several declarations carry comments that only re-describe the name, such as the season map, the series-info parser and the short-guide fetch. The header should stay short and easy to scan, and each comment should keep only the facts a reader could not get from the signature. None of the behaviour should change.

The header declares the one-at-a-time requests: series info with seasons and episodes, VOD info, and the short EPG. It also declares their JSON helpers. Most of its comments either repeat the function or type name or give background a maintainer does not need at the call site. For example, "Season number -> its episodes" sits over a map keyed by uint32_t to vectors of Episode. The note on series_info_from_json says it is what the fetch does once the answer arrives. The note on the short EPG gives the ordering of the listings. I mean to trim, not rewrite. The same trimming is happening in the JSON reading header, the percent-decode helper and the section loader, so this file should match that tighter style.

For the file-top comment I keep two points: what the file covers, and the rule that an odd part of an answer gives empty texts and not a failure. I drop the rule that only the HTTP layer's sentences are failures. On add_season_episodes I keep only the one detail the signature cannot show, that an entry's own "season" overrides the default. On decode_epg_text I keep the strict-base64-to-UTF-8 rule and that anything else stays. I drop the trimming remark. I should probably confirm that the trimming is still obvious from the implementation or tests, since the header will no longer state it.

Only comments change. No declaration, default argument or signature is touched, so nothing else in the project needs updating and no test needs to change. The existing tests for decode_epg_text, collect_epg_entries and the season filing already pin the behaviour that the shorter comments now point to only briefly. The build should simply stay green.